When the register connection test fails, the settings window's status line shows one long message with the server's raw error text in brackets. That text can make the window grow wider, and it buries the plain explanation. The status line should say what went wrong and what to do in one sentence. The server's own text should still be available on hover, and the window should keep its width.

Today OpenError carries only a message and needsPassword. OpenRegister builds each message as the problem, then the server's text in brackets, then advice. The settings window prints what(), so the status line shows all of it. I want to keep the full message for everyone who reads what() as it is. So I give OpenError two more fields. One is a sentence without the bracketed server text, and it falls back to the message when left empty, so existing throwers need no change. The other is the server's text alone, empty when the server said nothing. In OpenRegister, a small lambda builds all three from the same pieces, so the three forms cannot drift apart.

The window catches OpenError before VmError. It shows the sentence and puts the server text in a tooltip. The tooltip is cleared at the start of every test so an old one does not stay behind. The label gets an ignored horizontal size policy so long text wraps instead of widening the window. The test should check three things. A failure with a tooltip shows exactly one "。". The server text appears in the tooltip and not in the label. The field width stays the same.